The total methods of the accompanying list are four near-identical hand-written loops: total cases, services, points and international records. They differ only in the field summed and the result type. Collapse them so each total is a one-line statement of which field it adds up. Behaviour and result types stay exactly as they are.

Today each of totalCases, totalServices, totalPoints and totalRecords on AccompanyingList opens with a zero accumulator, loops over rows or euRows, and adds one member. The first two add esetszam and szolgszam into a qlonglong. totalPoints adds pontszam into a double. totalRecords adds rekordszam from the international rows into a qlonglong. The pattern is copied four times, so adding a field or changing one means editing yet another loop. This comes while the surrounding collect code is being split up, and the list is being tested more directly.

I'll write a small function template in the file's anonymous namespace, next to whole(). It takes a QVector of rows and a pointer to a member, starts from a value-initialised T, and adds each row's field. Deducing T from the member pointer keeps the types as they are: qlonglong stays qlonglong and pontszam stays double, so no narrowing is possible. A lambda per method would still repeat the loop. std::accumulate would need the start value spelled out. The member-pointer form also covers both row types, AccompanyingRow and InternationalListRow. Empty vectors still give zero. The existing tests already pin the behaviour: totalPoints equal to 550, and the international list's total line.